One loop in the registry test that fills every ".corrupt" name a refused preferences file could be kept under sits on a single overlong line, unlike the surrounding test code. It should follow the project's line-length style, with no change in what the test does.

In ARefusedFileThatCannotBeKeptAsideIsNotReplaced, a for loop runs n from 1 through 999 and asserts that TeskTest::WriteFile creates mPath plus ".corrupt" plus the number. Everything sits on one line, header and body together, and it runs well past the width of its neighbours. That makes it hard to read and likely to be flagged by the formatter. I could rename locals or pull the path building into a helper, but either would be more change than a style fix warrants and could blur what the test is about.

So I am only moving the ASSERT_TRUE body onto its own indented line under the for header, without adding braces, because the body is a single statement. The bounds, the file contents "x", and the stderr capture around RegistryWriteInteger("Muted", 1) all stay as they are. No other code depends on this layout. The test should still pass exactly as before, since its meaning is unchanged.